Whether an extension is enabled in its product lives in a public field on CZorbExtension. The product's store loader, the folder scans, the status save-and-restore and the tests all write that field directly, each in its own place. We want one way to read and set it, so that every writer goes through the same path and can later be audited or extended in one spot.

Today m_enabled is a plain public bool. CZorbProduct's addExtensionToList sets it from the caller's flag. GetExtensionsFromPXStore clears it on each copy, then sets it again when a flag file exists in the user's folder or in the shared folder; the shared case also sets m_allUsers. The copy assignment, ExtensionStatus, CZorbPlexar and many tests assign it too. Nothing stops a new caller from writing it some other way. I will move the field under private and expose Enabled() and SetEnabled(). A plain accessor pair is enough, because the point is a single write path, not new behaviour. Each assignment becomes a SetEnabled call, so the values and the order of the writes stay as they are.

Every reader and writer has to change together or the build breaks. That covers operator=, ExtensionStatus's constructor, GiveBack, MarkEnabled and MarkDisabled, the two CZorbPlexar sites, and the test helpers. One test uses a chained assignment that includes m_enabled, and it has to be split. The existing tests already check that the enabled state round-trips through the status mark and undo. Once they read through Enabled() they should pass unchanged, which shows the behaviour is the same.